Two test files each keep their own copy of a helper that reads the saved currency register file back into a register and fails the test if the file is too short. The copies can drift apart. The test fixture should offer this once, so every test reads the written register the same way.

Right now the rates-window tests and the currency-page/register-editor tests each define an identical free function, OnDisk, taking a FormFixture. It calls RegisterBytesOnDisk, expects at least kRegisterSize bytes with EXPECT_GE, and copies up to that many bytes into a fresh CurrencyRegister. Since the fixture already owns RegisterPath and RegisterBytesOnDisk, I want reading the register back to be a const member function on the fixture, next to those two. A shared free helper in the support code would also work, but a member fits better with how the tests already call f.RegisterBytesOnDisk().

The logic stays the same. A short file gives a non-fatal gtest failure, and the copy is clamped with std::min so it never reads past the string's end. That means the fixture source now needs gtest and algorithm includes. The header gets a declaration and a short comment. Every OnDisk(f) call site switches to the member, and both local copies go away. The existing tests cover it, so there is nothing new to pin down.